Showing a form again after it was hidden while minimised takes a special path. Clearing the minimised state maps the window at once, ahead of the rest of the show logic, so it appears early and outside the normal show sequence. Such a form should reappear through the same ordinary show as any other hidden form.

In QtFormHost::SetVisible, when a form is about to be shown while hidden and still carrying Qt::WindowMinimized, the code does two things. If HaveX11WindowStates() is true, it calls SetStatesBeforeMap with skipTaskbar and topMost_. It then clears the minimised bit with setWindowState. Its own comment says that leaving the minimised state maps the window at once. So the window is mapped inside this branch, before the rest of SetVisible runs. That is a second, earlier map path that skips whatever the normal show path does after this point. The aim was to stop a window manager from missing a restore request after mapping the window as an icon. I now think that is the wrong place to deal with it.

I am deleting the whole branch, not tuning its conditions. Any version that clears the minimised state on a hidden window still maps early. The next block already turns a minimise followed straight away by a hide into a plain hide, which probably covers the common tray case. I still need to check how the later show code treats a hidden window that keeps its minimised flag. It may come back iconified, and restoring it must still bring it to the normal state. A test should hide a minimised form, show it again, and check that it ends up visible and not minimised. It should also check that the skip-taskbar and top-most states still apply.